The polygon-type query on skinned meshes, like other places that check a linked channel's type before casting, is meant to accept any channel built on the object-data base. The helper's name and contract make it unclear whether derived channel types pass the check. That ambiguity risks rejecting valid meshes.

Vrc_SkinnedMesh::GetPolygonType walks down through children whose type is kSkinnedMeshAType or kSkinnedMeshBType. It then requires the remaining child to pass vrc_links::IsOfType against kObjectDataType before casting it to Vrc_DX8_ObjectDataChannel. Right after that it rejects the two skinned-mesh GUIDs again. That only makes sense if the check admits types derived from object data, not just an exact match. The name IsOfType reads like an exact-type test, so I'm moving the whole project to a helper named for what the cast actually needs: HasBaseType.

The call sites in the object channel's SurfaceAt and GatherBox, and in the camera channel's value links, need the same switch, including the using-declaration. If the old name is a plain rename, it should go away so nobody reaches for the misleading one. I still need to confirm whether IsOfType walks base types or not. A test should pin down that a channel derived from kObjectDataType reaches GetPolygonType. It should also check that a skinned-mesh leaf or a null child still yields 0.